When an alarm pops up linked video, the alarm window opens the channel and logs in to the device even if the current user has no right to watch that channel. The alarm video should honour the user's channel rights. A forbidden channel should open nothing and trigger no login, and the window should get the usual failed-open answer.

Today CAlarmVideoDlg::OpenAlarmVideo fills a live open with the device, snapshot flag and window id. Then it either calls ShowLive and opens at once, when the device already has a loginHandle, or it goes down the login path first. Nothing checks the user's channel rights, so an alarm can bring up video the user may not see, and it can log in to a device for it. The bus now refuses opens that fail the channel gate and answers them through the pump. That stops the stream, but the dialog would still call ShowLive or post a login before the refused open ever reaches the bus.

So right after building the open, I check CChannelGate::Allows(open). If it refuses, I Post the open anyway, so the bus answers it with the same refusal as any failed open, and I return before ShowLive and before any login. This matches what CRealPlayHandle::OpenChannel does. The alternatives are worse: dropping the open silently leaves the window with no answer, and building a refusal locally would duplicate what the bus does. The capture flag makes no difference here, because a refused channel gets no snapshot either. A test should show that an alarm on a forbidden channel posts no login, calls no ShowLive, and still gets the refusal answer, and that an allowed channel behaves as before.